The header for machine and control facts describes only Linux sources: fontconfig for font families and systemd's machine-id files for the machine id. The control is being ported to Windows, so the header should say what each function reports there and where the per-system code lives.

Today this header documents FontFamilies as the names known to fontconfig. It documents MachineId as read from /etc/machine-id, else /var/lib/dbus/machine-id. That was true while the control ran only on POSIX. The neighbouring headers (text encoding, control paths) are being split into -posix and -win32 sources, and their comments now name both systems. This header should match them. The function signatures stay as they are. Only the promises change. FontFamilies reports fontconfig's families or GDI's font families, still sorted in byte order and unique. MachineId reports systemd's id or Windows' MachineGuid reduced to its hex digits. Both forms give 32 lower-case hex digits, and the function still returns "" when none is readable.

Putting the platform split in the opening note, rather than inside each function's comment, tells a reader where to look. The work is done in SystemInfo-posix.cpp and SystemInfo-win32.cpp, and both still need a look against these promises. Edge cases: MachineGuid comes with braces and hyphens and may be upper-case, so the Windows source has to strip and lower it. A test should check that MachineId returns either "" or exactly 32 lower-case hex digits, and that FontFamilies comes back sorted with no duplicates on both systems. LocalMacAddress's comment is left as it is, so its "AA-BB-CC-DD-EE-FF" form and lowest-index rule still need checking against the Windows source.